A cursor over a non-unique key can only start at a key position, with an inclusive comparison. Walking such a key in batches therefore means either reading the boundary rows again or keeping a growing list of rows already passed, as the web task purge does today. I want a cursor to be able to resume just after a given row, so batches never repeat a row and nothing has to be remembered.

Today setStart copies the record, and where() builds the key-position condition from the key's fields only: (a > x) OR (a = x AND b > y) … The last comparison is inclusive, and descending components and m_reverse turn the operators round. When several rows share the same key values, there is no way to say "after this particular row." So the purge collects passedOver ids and adds a growing NOT IN list, which gets slower with every batch. I'll add a separate entry point, setStartAfter, which stores the record plus a flag, and keep setStart clearing that flag so the two cannot leak into each other. With the flag set, where() appends the primary key fields that are not already in the key, treats them as ascending, and makes the last comparison strict. That gives a total order.

orderBy probably needs to add the same primary key tie-breaker, so that the rows come back in the order the condition assumes. That still needs a look. The purge then moves to this cursor in place of the NOT IN list. Tests should cover keys with duplicate values in both directions, a key that already contains the primary key fields, and a setStartAfter followed by setStart, which must behave as inclusive again.